The step-by-step solution window is cramped and partly out of date. The number columns have fixed widths, so a value with sign, decimal separator and seven significant digits can be cut off, especially with larger fonts. The row-label column has the same problem. The marks legend sits on the same row as the digits-lost checkbox and cannot wrap, which crowds that row. It also still describes the pivot as a double frame, but the pivot is now drawn as a thick frame. The window and its tree take too much room from the long explanatory sentences. Everything should be readable at any font size.

Right now buildGrid gives column 0 a width of 900 and every other column 1100, in the grid's twips. Those are fixed numbers that ignore the font. At 15 twips a pixel they come to about 60 and 73 pixels. That is fine for the default font, but a larger font or scale cuts off values like a negative number with seven digits after the comma. I will measure instead. I take the grid's own font through QFontMetrics and use the horizontal advance of a worst-case sample, "-0,0000000" for the body and "Fila 100" for the label column. I add a small margin and convert to twips at 15 a pixel. Measuring real text follows the font. Just raising the constants would still break at some font size.

The key row holds Ch_Cifras, the legend and the signs label, with wordWrap turned off on signs. The pivot marking has changed from a double frame to a single thick frame, so the label and its accessible name must say so. I will write "▭ pivote (marco grueso)" and "un marco grueso en el pivote". The text becomes longer, so I am moving the label out of keyRow onto its own line under it in the column. I am also dropping the setWordWrap(false) call. I still need to check what the label() helper sets for wrapping by default.

The starting size is capped at 900 wide, which is too narrow for the sentences now that they say more, for example the initial exchange title that gives its reason. I am raising the cap to 1100 while keeping the 9/10-of-screen limit, so small screens still fit. The splitter's stretch factors only divide extra space, so after resize I set its sizes directly to two fifths for the tree and three fifths for the right side. This uses the wanted width, because the real geometry may not be final before the window is shown. On a small screen the 9/10 cap wins and the same split still applies.

A test should check that, with a large font set on the grid, each body column is at least as wide as the measured sample converted to twips. It should check that the first column fits "Fila 100". It should check that the marks label names the thick frame in both its text and its accessible name, and that it is no longer in the key row. It should also check that the first splitter pane is narrower than the second after the window opens.